When a swap's sidecar is lost but its possession record survives, wallet start-up does not recover the swap: it is neither reported nor resumed. Start-up should rebuild such swaps from their possession records and write their sidecars once the holder's completion is visible. It should log each one, as rebuilt, as what a dry run would rebuild, or why it cannot be rebuilt, so no swap goes silently missing.

Today the startup header exposes `report_unrecorded`, which logs swaps found through sidecar adoption. It also exposes `recovery_pass`, which re-enters every stored record and carries out its decision, skipping ids in `skip` and settled records, and never fails. Nothing covers a swap whose only trace is its possession record, so such a swap drops out of recovery. A possession-rebuild module probably already exists under wallet/recovery, next to sidecar_adoption. I include its header here and add `report_possessions`, taking a vector of `possession_rebuild::Rebuild`, to sit beside `report_unrecorded`. It logs one line per possession-only swap (rebuilt, would be rebuilt under dry run, or why it cannot be) and one per rebuilt swap whose sidecar was written.

I write the sidecar inside `recovery_pass`, before the re-entry loop, and not at the start-up scan. The sidecar can only be written once the holder's completion shows on chain, and the pass already holds the chain view through its `StepContext`. The pass also has to rebuild the records of those swaps, so the re-entry that follows sees them. Failures in the write stay log lines, which keeps the never-fails contract. The start-up function's body must call the rebuild and the report, and `StartupOutcome` may need a field for it; that still needs a look. Tests should pin down three cases. A possession-only swap is reported but has no sidecar until completion shows. After completion the sidecar is written and the record is re-entered. Dry run writes nothing.